The reconfigure screen breaks down once the store is large enough for row counts to have more digits than their fields. The rows value on the form sits in a five-wide box, and the "Trying" count and the "Backing off … rows" and "DOS call space requires … rows" messages are all fixed-width, so big counts are probably mangled rather than shown whole. The search also writes every trial to the screen, which makes a search over millions of rows needlessly slow. Large counts should appear in full, and the search should finish at once.

Right now `RECONF` writes all four values at column 49 with width 5 and format "(I5)", and edits them with `PUTITI` in the same five-wide box. In `reconfigure`, the search for a count that fits calls `show_trial` on every step. That writes `util::i_text(v, 6)` at row 14, column 39, so each increment of 25 rows means another screen write. The back-off line and the two console lines of the failure message format `NDOSRW` and the available count with `util::i_text(…, 4)`. `i_text` is fixed-width, so a count wider than its field probably comes out as overflow marks or truncated rather than in full.

So there are two separate problems. The first is width. With a large store budget, `NEWROW` and `NDOSRW` easily pass five or four digits. The second is cost. Showing every trial in a search that may take many thousands of steps spends its time on screen writes that nobody can see. Nothing waits for a key inside this loop, so only the last value written ever reaches the user's eyes.

For the messages I'll switch to `util::count_text`, which gives the number whole even when it overflows the nominal width. In the back-off line that moves the text after the number to the right. For the trial I'll use a `CountField` at row 14, column 39, width 6, with an empty tail. I'll show it once, after the loop, with the final `*value`. That is all the user could see anyway, and the search becomes instant. I could keep writing inside the loop and just make the text wide enough, but that keeps the cost for no visible gain. The other sizing routine makes the same choice, with a deferred show before each key wait. I don't need that here because there is no key wait in this loop.

The form field is trickier, because "(F2)" sits right after the rows box, so the box can't grow to the right. I'll compute its width from the starting count as the larger of 5 and the count's digit length. I'll place every field at column 54 minus its width, so the right edge stays where it was for the five-wide fields and the rows box grows to the left. Its write format becomes "(I" plus the width plus ")" so the starting value fits whole. The other three fields keep width 5 and "(I5)", which puts them at column 49 as before. `PUTITI` uses the same per-field column and width, so editing matches what is drawn.

A few edge cases. When the search ends by reaching zero or below (`recovered`), the trial field shows that value, exactly as the last loop write would have. For the rows box, a count of five digits or fewer gives width 5 and exactly the old layout. The width comes only from the count the form starts with, so a user typing a longer number is limited to that width. That is acceptable, since the box is sized to hold the starting count whole. The failure path is taken when `NEWROW` drops below 1 after the back-off. It now prints both counts in full.

Tests should check three things. The rows box sits at columns 49 to 53 for a 5-digit count, and at 48 to 53 for a 6-digit one, with the value whole. After a search, the trial field shows only the final count. A 5-digit `NDOSRW` appears unbroken in the back-off line and in the failure messages.